The quick time card in hours mode takes whatever is typed into Hours and hands it straight to the save. "8,5" comes back as a raw writer error. Something like "1e300" is worse: it goes into a whole-minutes calculation that overflows. Hours should be refused before anything is called, with a plain "Hours must be a number from 0 to 24" message, because one card covers a single day. "0" and "24" should still save.

Today TQuickTimeCardForm::WorkPeriod builds the end time by calling StrToFloat on IWHours->Text, multiplying by 60 and casting to int64_t. ValidateEntry only checks that the field isn't empty. So text that isn't a number surfaces as "Error Executing ExecuteDailyReportTimeCardWriter: '8,5' is not a valid floating point value". Huge values, inf or nan reach a cast that can't hold them. The weekly card and the full time card form have the same gap, so I want one shared check and one message builder: TryCardHours and CardHoursMessage. Each caller passes its own prefix ("Hours", "Hours of row n"), and all of them use the same 0-to-24 rule.

In the quick form, ValidateEntry gets a new branch after the empty check. WorkPeriod also re-parses through TryCardHours and throws if the value fails. That way the minutes product stays within range even if a later caller skips validation.

The cases table should pin down the edges. "24" should end at 03/15/2031 12:00:00 AM and "0" at 03/14/2031 12:00:00 AM. "8,5", "1e300", "inf", "nan", "24.01" and "-1" should all get the new message and produce no end time.